The scope can't save its curves to a file or load them back, so captured traces are lost when the window closes. Saving and reopening a scope's curves through a file dialog is wanted. The GUI tests also need a way to drive that modal dialog, either typing a file name and accepting or cancelling, the way they already answer message boxes.

The test helper header already has answerNextMessageBox. It polls QApplication::activeModalWidget with a QTimer every 20 ms and clicks the wanted button once a QMessageBox appears. After 5 seconds it gives up and cleans up the timer and elapsed clock. The new save and load actions will probably open a modal QFileDialog, and a test can't return from exec() without something like this. I'll copy that polling pattern rather than inventing another mechanism, which keeps the two helpers consistent.

The helper takes a file name and a bool pointer. An empty name rejects the dialog, so the cancel path can be tested. Otherwise it puts the name in the dialog's "fileNameEdit" line edit and accepts. This relies on Qt's non-native dialog, so the tests probably need to force DontUseNativeDialog or the non-native dialog some other way. That still needs a look. Accept and reject are queued with singleShot, as the click is in the message-box helper. Reporting *shown lets a test assert that a dialog actually appeared instead of silently timing out. QFileDialog must be included. Tests should pin down a save and reload round trip and check that cancelling leaves the existing curves untouched.